The simulated bay decides whether a storage property query is a protocol-specific (NVMe) request by reading a bare offset 0 and borrowing property IDs from the NVMe query code. The property query layout and IDs should be described once, by field name, shared by all code.

Today the kIoctlStorageQueryProperty case checks that the input holds at least 4 bytes, reads ReadLe32(in, 0), and compares it against the two protocol-specific property IDs from nvme_query. Matches go to AnswerNvmeQuery. Anything else goes to the answers_property_query and IsStandardDevicePropertyQuery checks. The offset is a magic number, and the IDs live in an NVMe-specific namespace even though they are general STORAGE_PROPERTY_ID values. I want them next to the documented query layout, in a property_query namespace with named field offsets.

I read the property once. It defaults to 0 when the input is shorter than 4 bytes. Zero is neither protocol-specific ID, so short inputs still fall through as before. The old nvme_query constants, and any other users of them, probably need moving too. A test should pin down three things: IDs 49 and 50 reach AnswerNvmeQuery, a short or empty input does not, and standard queries keep their existing path.